If an equipment window is torn down while its sticky details popover is still fading out, the popover's close animation finishes after the window controller is gone. That must end cleanly, without calling back into the destroyed window. Otherwise it crashes or misbehaves.

Right now notifyControllersToClose asks the sticky details popover to close with closeWindowAndMakeParentKey(false) when it isn't already closing, then drops m_currentStickyDetailWindowController. The popover's closing only finishes after its fade-out animation. Its delegate, probably the equipment window controller, is still set at that point, so the completion can reach a controller that has already been destroyed. One example is editEquipmentChecks closing the popover just before the window goes away. I'll clear the popover's delegate before closing it, whether or not it is already closing, so the late completion has nobody to call. The destructor gets the same treatment in case the popover is still held there. Using cancel or guard flags on the controller wouldn't help, since the callback comes from the popover itself.

The test opens the window and edits the road bike to show the details popover. It lets events run briefly, then opens the checks, which closes the popover, and immediately resets the window. It then runs events long enough for the fade-out to finish. Passing means nothing calls into the freed controller.